Every vavizar subcommand reports errors its own way. Each has private helpers that write "vavizar <command>: <problem>", sometimes followed by "Try 'vavizar <command> --help'.", and the plumbing for parse, option and database errors passes through out-parameters. The wording and the decision about when to add the help hint can drift between commands. An exception nobody anticipated, such as running out of memory, can end the program through std::terminate instead of printing a message. I want every command to report mistakes in one consistent format with exit status 2. Usage mistakes should suggest --help and other failures should not. An unexpected failure should end the command with a readable one-line message.

Today Run looks up the command and calls ParseArgs with an error out-parameter. It checks the positional count and assembles the help text inline, and on any problem it calls a local Usage(command, problem, output). RunPage has a local OpenDatabase wrapper that translates cli::OpenDatabase's problem string and usage_mistake flag into either Usage or a bare "vavizar name: problem" line. Page generation sits inside a try that catches Failure and prints the same bare line. RunRegistration formats its own failure line as well. The build and check commands each carry another copy of the same logic: Usage in build, Problem in check. So the format exists in several places, and anything thrown that is not a Failure escapes Run.

The root cause is that error reporting is threaded through return values and out-parameters rather than being raised where the problem is found. Making ParseArgs, ApplyMaxChars and cli::OpenDatabase throw fixes that. A UsageError means the user got the invocation wrong; a FatalError means something failed at run time. Run then needs a single try around each command. It catches the shared Error type and hands it to one ReportError. That function writes "vavizar <command>: <what>" and adds the "Try ... --help" line only when error.usage() is true, and it always returns kExitUsage. I keep ReportError outside the anonymous namespace so that other entry points can use the same wording; with an empty command name it falls back to plain "vavizar". I could instead have kept the out-parameter style and only unified the helpers. That would still leave every caller checking status and would not fix the escape of unexpected exceptions.

For those unexpected exceptions I add a catch(...) after the Error handler. It wraps OneLine(CurrentError().description) in a FatalError, so memory or platform failures end the command with a message instead of terminating. It also lets me remove the inner try in RunPage. A Failure from page generation now propagates, and whether it reaches the Error handler or the catch-all, it ends as a single non-usage line at status 2, as before. Encoding and codepage failures still become usage errors. RunPage keeps that narrow catch of Failure and rethrows it as a UsageError carrying Describe(f). Registration failures become a FatalError prefixed with the module path, which keeps their text.

To keep Run short I move the parse, help and positional-count steps into a RunCommand function and the help assembly into a Help function. The help text is unchanged: the usage, then kPageOptions when --db is accepted, kLimitOption when --max-chars is accepted, and kPageExitStatus for RunPage. The positional-count message keeps its singular/plural wording. The shared Option helper replaces the repeated find-and-compare on args.options.

Several other files have to follow. The build command drops its Usage and IsPlainNumber helpers and throws from option parsing. The check command drops Problem and its private Option. The separate tool's Run has to catch cli::Error from ParseArgs and adapt to OpenDatabase returning a Ref directly. Any other callers of these parsing helpers probably need the same treatment and still need a look.

Tests should pin down that a usage mistake produces exactly two stderr lines, the problem and the --help hint, with exit status 2. A fatal failure, such as an unreadable database or a failed registration, should produce one line with no hint and also exit 2. Help output should match what it was for each command, and a wrong argument count should give "expected N argument(s), got M". Ideally a test also shows that a non-Error exception thrown inside a command is reported rather than aborting.